The firmware-facts code has two public ways to describe a firmware file: one by path, which opens the file itself, and one through the descriptor the image was loaded with. Keep only the descriptor-based one, with a single documented contract. Path-based journal creation must still behave as before.

Today DescribeFirmwareFile opens the path read-only with O_CLOEXEC and O_NONBLOCK. It passes the descriptor, even a failed one, to DescribeLoadedFile, and closes it afterwards only if it is non-negative. Its only purpose is that open and close, so the facts module pulls in fcntl.h and keeps two overlapping comments in the header. I am removing it and the fcntl.h include. The header comment on DescribeLoadedFile then also carries the promise the old function made: when the file cannot be read again, size and digest stay empty and problem says why.

The one caller I know of is UpdateHistory::JournalFor(path, image). It now opens the path itself, with the same flags, and passes the descriptor to FactsOfLoadedFile. It closes the descriptor only when it is non-negative and returns the journal. I still need to check that FactsOfLoadedFile routes problem to notice_ the way the old code did. When open fails, DescribeLoadedFile gets a negative descriptor and must leave size and digest empty and set problem.

Tests should pin down two cases. With a missing path, journal creation still succeeds, the facts have empty size and SHA-256, and exactly one notice is raised. With a readable path, the SHA-256 matches the file's bytes.